The fast primer-dimer screen only takes its bit-parallel path when the two primers' lengths add up to at most 65. Ordinary pairs such as two 40-base primers, or any two primers over about 33 bases, fall back to counting pairs placement by placement, which is much slower. Panels with longer primers therefore screen far more slowly than they need to. Every pair of primers of at most 64 bases should go through the fast path. The hits reported must be exactly the same as now, and pairs with longer primers should still be handled as before.

Right now `FastDimerScanner::ScanRow` computes a `rowFits` flag and, per block of 256 partners, calls `FindHitDiagonals` to fill one 64-bit word of marked diagonals per partner. A pair uses that word only when both lengths are at least 1 and their sum is at most `kKernelLength + 1`, because a pair has a + b − 1 diagonals and they must fit one word. Every other pair goes to `AppendCountedPlacements`. With 64 as the kernel length, two 40-mers already miss, so the limit is the sum of the lengths, not each primer's length.

Two words of diagonals hold up to 128 diagonals, so any pair with both lengths in 1..64 fits. I want a second kernel width instead of widening everything. The one-word kernel is the common case, and its bit-sliced counts need only six planes. Two words need seven planes, because a diagonal can need up to 64 pairs. `NeedTable` therefore gets a `words` argument and builds per-diagonal need numbers across 64 × words diagonals, using all-ones for "impossible" at that plane count. The scanner holds two tables, `narrow_` and `wide_`, and chooses per block rather than per partner, because the kernel works on a whole block at once. If the row length plus the longest clipped partner length in the block is at most 65, I use the narrow kernel. Otherwise I call `FindHitDiagonalsWide`, which writes two words per partner. Short pairs in a block with one long partner then take the wide kernel too. That is still exact, only a bit more work.

`AppendMarkedPlacements` must take a pointer to the partner's words and index diagonal c as word c / 64, bit c % 64. The scanner then passes `diagonals.data() + (j − begin) × words`. The nonzero test becomes `marked[0] | marked[words − 1]`, which is just the one word in the narrow case. The diagonals buffer grows to 2 × kBlock. It no longer needs zero-initialising, because it is read only when `words` is nonzero, and then a kernel has just filled it. The kernel's output rounding moves to a multiple of 8, so kBlock's comment should say so. Since `RolesOf` is now computed only inside each branch, its definition moves elsewhere, probably inline in a header. That still needs checking.

The edge cases are these. A row longer than 64 or of length 0 leaves `words` at 0, so every partner is counted. A partner of length 0 or over 64 is counted even when a kernel ran for its block. Its kernel word is meaningless, and the wide table marks its whole entry as impossible anyway. I read lengths through `panel_.clippedLengths()` so the block maximum is cheap. I need to confirm the clipping keeps anything over 64 above 64, so that `words` comes out as 2 and the per-partner check still rejects it.

Other code also has to change. The wide kernel and its vector code need implementing, with the two-word need entries at `kEntryWords` = 16. The NeedTable loop over b has to use a + b − 1 ≤ 64 × words, and callers constructing `NeedTable` need the new argument.

Tests should check that the fast scanner produces exactly the hits of the counting path on several kinds of pairs. Include pairs whose sums fall between 66 and 128, such as 40+40, 33+33 and 64+64, with hits on diagonals at 64 and above. Include blocks mixing short and long partners, so short pairs take the wide kernel. Cover partners of 65 or more in a fitting row's block, empty primers, and thresholds where no diagonal can qualify or every one can.